The server details window shows a server's info and players, but there is no way to join that server from it. The player has to close the window and go back to the row. A Join in the window should start the game just as the row's Join does, including asking for a password when the server has one.

Today ServerDetailsWindow keeps a ServerDetailsQuery and updates its form in showInfo from each reply, but it does not keep the entry itself. It has no signals, so nothing the player does in it reaches the launch path. The row's Join goes through ServerListView::entryClicked, and that path already handles the launcher and the password prompt. So I don't want the window to launch anything itself. I'll keep the latest ServerEntry in a member that showInfo overwrites, add a Join button that emits a joinRequested signal carrying that entry, and have ServerListActions::showDetails connect the signal to the view's entryClicked.

Emitting the last reply's entry, and not the one the window was opened with, matters. A server that has turned on a password since then should still be prompted for one. The entryClicked comment should also mention the details window. A test should open details for a password-flagged entry, click "btnjoin", and check that the password prompt appears and that the launcher gets the rf:// URL with the password.